When the batch tool is asked to stop while it writes its CSV, it still finishes and leaves the new file. If a stop arrives during that write, no new CSV should appear and any previous file should stay untouched, as when a signal arrives during the run.

Today WriteRunFile hands everything to WriteOutputFile, which already guarantees that a file not written whole is never left and the previous one stays. WriteCsv in the batch tool calls it with no chance to look at pending termination signals, so a signal landing during the write is noticed only afterwards, once the CSV already carries its name. I want a callback that runs inside the writer lambda after the last row, before the commit. Then anything it throws travels through WriteOutputFile's existing failure path instead of a second cleanup. Checking the signal before or after the call instead would leave a window in which the file gets committed anyway.

So WriteRunFile takes an optional std::function, defaulting to empty so other callers stay as they are. WriteCsv throws a small StoppedWhileWriting carrying the signal, and Run catches it to print the RestLine and return the ExitStatus. The test should write a first file, then throw from the callback on a second write, and check that the previous record reads back and the directory holds a single entry with no temporary file.